Saved layer bytes (undo history, clipboard clips, codec output) are held in plain heap blocks from new (std::nothrow), separate from how layers hold their samples. Handing blocks between layers and saved history should move ownership without a copy, and very large blocks should come from the same allocator layers use, which can back a block with a file when memory is short.

SavedBytes keeps its in-memory bytes as a std::unique_ptr<uint8_t[]>. Its Adopt and Take trade in that type, and Store, Take and the read-back path allocate with new (std::nothrow). The history code is moving toward swapping whole layer blocks in and out of a SavedBytes. It does this through layer.TakeData and SetData, so the block type has to be the same one layers use: SampleData from core/model/sample_block.h. Otherwise every exchange would need a conversion or a copy, and a file-mapped layer block could not pass through unchanged. So I change the member, Adopt and Take to SampleData and include that header. The allocations go through AllocateSamples, still asking for 1 byte when the length is 0.

OutputBlock, the clip store's GetClip, and the test NoiseBlock helper have to switch the same way so their blocks can flow in. NoiseBlock still builds its block with make_unique, so SampleData presumably accepts that; I still need to check this. Tests should pin down that Take on an in-memory block returns that same block, and that a spilled block reads back intact.